Several number fields, among them the calibration, element, background and energy-of-file fields, are not yet checked. Text that is no number is read quietly as 0 and the action goes on with a wrong value. These fields should be flagged and named the way the count fields already are. Frame numbers that may be negative must be accepted, and an edge energy left empty must stay allowed to mean "none given".

Today the header offers three kinds of field: Real, Count and Positive. fieldReadable accepts a finite double for Real, and for the other two a whole number of at least 0 or at least 1. Two needs fall outside these. A frame number off the stack is skipped, not refused, so it needs any whole number. The calibration edge energy may be left empty to mean none is given, and Real would reject that. I add Whole and RealOrEmpty rather than special-casing callers. That way the field watching and the mistake text stay in one place. For RealOrEmpty, trimmed-empty text counts as readable, and any other text must be a finite real.

fieldMistake's message chain must change with this. Whole gets "no whole number", and both real kinds fall to "no number", so the default branch becomes the real case. Tests should check that "-3" passes Whole and fails Count. They should also check that blank or spaces pass RealOrEmpty, "abc" and "inf" fail it, and each kind gives the right mistake text.